A tree returned by VeslParserContext::parse should stay valid after the context that produced it is destroyed. A subtree the caller holds should stay valid after the root is dropped. Callers should not have to keep the parser context alive just to use its results.

Today, when parse succeeds, it hands over the root with handOverRoot and returns while nodes_ and arena_ are still held by the context. Only the syntax-error path calls releaseNodes. So the context probably keeps the nodes' memory, and destroying it before the tree is risky. I want the nodes to keep their own memory alive. Parse should then, on every path, call releaseNodes and reset arena_ before returning, and hand over the root only when there is no syntax error. That is simpler than adding a second success path to the existing error branch. I still need to check that handOverRoot really gives each node shared ownership of its backing memory, so that resetting arena_ does not free what the tree uses. Separately, nodes_.reserve currently sits outside the try. Any exception it throws on very large input escapes parse instead of being reported through raiseError. I'll move the reserve into the try.

The test should parse inside a scope, let the context die, and check that the root is non-null. It should then take a child call node, reset the root, and read the callee text "foo" and the literal 2.0 through the child alone.